Recursive directory creation is implemented three times: once in the POSIX system layer, once in the Win32 layer, and once in the test fake. Each copy has its own parent-walking and error handling. The fake's copy does not go through its single-level create, so tests cannot confirm what the real systems do. The wanted outcome is one shared behaviour built on single-level create, so every backend and the fake agree and stay in step.

Today PosixOs::create_dir_all tries mkdir from the leaf. On ENOENT it trims the last component, skipping repeated slashes, then recurses and retries. On EEXIST it uses stat to check that the entry is a directory and returns ENOTDIR if not. Win32Os::create_all does the same with CreateDirectoryW, checks the attributes on ERROR_ALREADY_EXISTS, and walks back on ERROR_PATH_NOT_FOUND. FakeOs::create_dir_all checks failing_creates and then calls add_dir, with a parent helper of its own. That is three parent calculations and three sets of edge cases. I will make create_dir_all a non-virtual helper on Os, built on create_dir and on the kind-aware parent from base/path.h, and drop all three overrides along with FakeOs::parent. I am not keeping a per-backend virtual because the logic does not depend on the system once path splitting is kind-aware.

The shared helper must treat DirCreation::already_exists as success. It must stop at a root, where the parent equals the path or is empty. It must pass create_dir errors straight back. The old POSIX and Win32 code verified that an existing entry is really a directory, through stat and GetFileAttributesW. The helper should keep that check, so a file in the way is still an error. Tests should cover several missing levels, an existing directory, a root with trailing separators, and an ancestor listed in failing_creates that fails through create_dir. Callers of FakeOs::parent now get a string_view and wrap it in std::string.